Expanding arcs into line segments is the hot path when a program is full of G2/G3 moves, and it is slower than it needs to be. Nearly every arc is the plain case: the plane's two axes absolute, at most one axis outside the plane such as a helix's Z or a printer's E, and modest numbers with few decimal places. That case should be written noticeably faster. The output must stay byte for byte what it is today, because any difference in the generated lines would change users' machine programs.

Today `WriteArcSegments` calls `SetUpTrack` for every axis. Each call looks up `AxesOf(arc.plane)` again, clears the track with `AxisTrack{}`, and works out the end-minus-start total in `Wide`, probably a 128-bit type, before it narrows. `FurtherSegments` then builds every line from segment 2 onward in the generic per-segment loop. That loop handles every axis, every way a value can be written and every share of an out-of-plane axis in general form. Doing all of that for each of many segments is where the time goes.

I will not tune the generic loop. It has to cover relative plane axes, up to 18 digits and any number of named axes, and that generality stops the printing from being branch-free. Instead I add a predicate, `CommonArc`, that recognises the narrow case, and a dedicated loop, `CommonArcLines`, that runs only when the arc qualifies and the sink hands out room. Anything else falls back to the old path unchanged. The loop is templated on whether there is an out-of-plane axis and marked noinline, so the walk and the three axes' previous digits can stay in registers. The plane's X and Y digits are produced together through `FixedDigitsPair` and written with `WriteFixedText`. The out-of-plane share, round(total·k/segments) with halves away from zero, is carried as a running quotient and remainder instead of a division per segment.

The bounds have to be exact. Every vertex lies within `reach` of the start, where reach is |centre| summed over both plane coordinates plus twice the larger radius plus one. So I require (|start_value| + reach)·scale < 1e8, and the end must lie strictly inside ±10^8. For the out axis I require `short_total`. Its largest value is |total|+1 when the axis is relative, since that bounds a step, and otherwise the larger of |start| and |end|; either must stay below 10^8. Places are capped at 7. With zero places, the point shift is taken modulo 64 so that it never shifts by 64. Rounding uses the 0x1.8p52 trick, which matches `NearestScaledDigits` below 2^51. A vertex where nothing moves on the grid returns `at` and writes no line, as the generic path skips it. The final vertex, when `last > segments`, takes each track's exact `end`. When the loop finishes, the walk and the previous digits go back into the shared state so the batches chain correctly.

`SetUpTrack` changes as well. It takes the plane index and a track reference, and the caller computes `AxesOf` once per arc and skips out-of-plane axes that are not named. Because the track is no longer cleared first, every field must be assigned. `start` is set to 0 before the relative check, and `total` becomes 0 when the total is not short. The range check becomes `__builtin_sub_overflow` into int64 followed by the ±2^31 test, which drops the `Wide` step.

The digit helpers this needs, `FixedPlaces`, `FixedDigitsOf`, `FixedDigitsPair` and `WriteFixedText`, belong in the decimal-writing header. The pair version uses SSE2 on x86-64, and I should confirm the portable path produces the same bytes.

The test that matters is equivalence. The arc fuzz check should run `WriteArcSegments` a second time into a sink that hands out room and splits what is committed on CR LF, and require the same lines as the sink that receives them one by one. That covers signs, zero places, skipped steps, the last vertex and the share rounding, checked against the generic output.